When the client file is saved as UTF-16 (some spreadsheet programs export CSV this way), the klienti program has no clear response to it, and the user is left guessing what is wrong. The program should refuse such a file on its own terms: tell the user on standard error that the file is UTF-16, which the program does not read, and that it should be saved as UTF-8 CSV. It should then end the dialogue the same way it does for a file that cannot be opened.

In runKlienti, the `unreadable` lambda takes a verb and an errno. It writes "Subor sa nepodarilo otvorit" to the output, with a newline only when the output is a terminal. It then writes "sa nepodarilo <verb>: <strerror>" to the error stream and returns 0. That shape only fits errno failures. The loader is to report a UTF-16 byte order mark in a new `utf16` flag on LoadResult, and its header says nothing is read in that case. That gives me a third reason for an unreadable file, and it has no errno. I'll change `unreadable` to take a finished reason. A small `failed` helper builds "sa nepodarilo <what>: <strerror>" for the open and read cases, and the UTF-16 case passes its own sentence.

I'm also moving the stderr line ahead of the dialogue sentence, because the reason belongs before the user-facing text. The UTF-16 check has to come before the read_error check, since the meaningful report is the encoding and not any errno that might also be set. A test should give the loader a UTF-16 BOM and pin three things: the exact stderr text, the output sentence with and without a terminal, and exit code 0. It should also check that open and read errors still print their strerror text.